Printing a plan is one uninterrupted run: once renderPlan starts, the caller cannot see how far it has come or stop it. We want a long print to show its progress and to be stoppable part-way, leaving an unfinished document the caller can withdraw.

Today renderPlan walks plan.jobs and, for each job, writes the list with skrivut, starts a new page, and draws the week schedules with skrivut_grafiskt. Then it always calls surface.endDoc(). Nothing is asked between pages, so a progress bar has nothing to count and a cancel button has nothing to hook into. I'll give the caller two things. The first is a step count: one step per list, plus sistavecka − forstavecka + 1 per schedule. The second is a GoOn callback, stored on Printout, that nextStep asks after every step.

Checking only once per job would be too coarse. A schedule spans many weeks, so skrivut_grafiskt's loop has to check too and stop once avbruten is set. renderPlan then checks after each list and after each schedule, and returns early without endDoc, so the caller can discard the half-made document. An empty GoOn means "always go on", so the default argument keeps the existing callers working. The Printout initialisers in the tests need the extra field. The test should check planSteps, then stop after the second step and confirm that only two pages exist and endDoc was never called.